The EM fitter spreads its knowledge of categorical responses across several places. The E-step kernel carries an answers policy, namely whether codes below 1 are missing. The likelihood helper, the weighted-count pass and the normalisation each repeat the same loops over outcomes. The missing-data variant replaces each of these with its own free functions. Adding any item type other than categorical would mean touching every one of them.

I want one notion of an "item kind" that owns the per-observation likelihood, the posterior-weighted statistics and the per-class update. The E-step, the reference likelihood and the M-step should all read the items only through it. For the existing kinds, both with all answers given and with missing answers skipped, the fitted results must stay the same.

Today EmAlgorithm names two compile-time variation points, Answers and Prior. The Answers types (AllAnswers, SkipMissingAnswers) only say whether a code counts: IsObserved and kSkipsMissing. Everything else about categorical items is spread around. The walk over n_outcomes that multiplies position[response - 1] lives in the likelihood header. The weighted counts into estimated_prob come from AddWeightsByOutcome with its AddClassWeights helper. The normalisation is a separate NormalWeightedSumProb(cluster_index, normaliser) overload. The nan template passes n_outcomes and posterior_sum to NanWeightedSumProb and NanNormalWeightedSumProb directly. So the "what is an item" logic is not in one place. A second kind of item would need its own copy of every loop and its own overrides threaded through each.

I plan to introduce a categorical item kind, CategoricalItems<Answers>, in its own header, with a generic item-kind interface header alongside. The kind is built from n_outcomes and, for the missing-data case, from a pointer to the answered-weight storage. It offers a reference Likelihood(response, probs), the statistics pass, n_value(), and Update(cluster, class_weight, estimated_prob). It also has a kUsesClassWeight flag for kinds whose update divides by the total posterior weight of a class. EmAlgorithm then uses Items instead of Answers. EStepKernel becomes EStepKernel<Prior>(items), with the items passed as an argument rather than named through a template policy. ItemStatistics and UpdateItems are thin templates over the kind, and a new virtual ClassWeight supplies the divisor when the kind asks for it. items() builds the value cheaply on each call.

Why an object rather than another static policy like Answers? The missing-data kind needs per-fit state, the posterior_sum matrix, and a static policy cannot carry it. Passing a small value that holds the outcome span and a raw pointer into posterior_sum keeps the kernels templated and inlined, and still lets the kind own its normaliser storage. The nan template takes answered_weight as posterior_sum.memptr(), so the storage stays a member of the fitter. Its layout is n_cluster x n_category, column-major, which matches the header's description that category j's entry for class c sits at j * n_cluster + c.

Bit-exactness is the main edge case. The old AddClassWeights did paired vector adds, and the comment said each lane adds as the scalar loop does, so sums are identical. Whatever the kind's statistics loop does per observation must keep that order and the zero-clearing of estimated_prob and the category normalisers. The likelihood reference form must also keep the skip of responses below 1 only under SkipMissingAnswers. Both code widths, int and one byte, still go through WithResponses. Because UpdateItems passes 0.0 when kUsesClassWeight is false, the categorical kinds must not read that argument.

Several other places have to follow. The likelihood header's LikelihoodOfCodes should delegate to CategoricalItems, picking the answers with a conditional type. The nan implementation's overrides collapse to calls on items(), and its `using T::NormalWeightedSumProb` goes because the two-argument overload disappears. Regression subclasses that override RunEStep need checking so they call the new EStepKernel signature. The QUILLON_UNROLL_CLASSES macro probably moves with the loops it served.

Tests should pin down that fits with and without missing data give identical estimated_prob, prior and log-likelihood as before, compared exactly rather than within a tolerance. This should cover both the compile-time class counts and the dynamic fallback, both response code widths, and weighted observations. A test should also check that the reference Likelihood agrees with the kernel's per-entry product.